The CLI test case "SetMediumTakesAListNameInAnyCase" is broken. Its expected output text cannot be written correctly as it stands. It also runs against a simulator that probably holds no meter 11111111. The case should compile, run against a known set of meters, and check the medium reply exactly.

The expected output for this case is written as R"("medium":"Heat (rt)")". The text itself contains the sequence `)"` right after "rt", so the raw string ends there and the rest of the literal is garbage. I give the raw string a custom delimiter, R"x(...)x", so the text can contain that sequence unchanged. I prefer this to escaping the quotes because the neighbouring cases use raw strings for JSON fragments. The case also gives no simulator options, so it probably starts with no meters. In that state, set-medium on 11111111 cannot succeed with exit 0 or leave the expected `slot1=11111111,04,` state. Passing kPreload as simArgs seeds the meters, as other cases probably already do.

Many cases leave out simArgs in their designated initializers. Giving the field a `= {}` default makes the empty default explicit and probably keeps missing-field-initializer warnings quiet. The test should pin down that a mixed-case list name like "heat (RT)" maps to "Heat (rt)" in the JSON, and that it sets code 04 in slot 1.